The list, board and detail tags for news, products and downloads each repeat the same opening by hand. They set the four size variables (width, height, background colour, background URL), look up the module table from SiteBoardId, and check that the table opens before they show the missing-tables text. The detail tags also repeat the "100%" by "25" size defaults and the template lookup. Because the copies drift, a fix in one tag tends to miss the others. I want this shared opening written once, with each tag's output, its error text and its choice of check query left exactly as they are now.

Today CategoryTag and the list and content tags build a TagTemplate and then set the kind's four size variables by name. Each one calls ModuleTable on the kind's board table, forms a "Select * from" or "Select TOP 1 * from/FROM" query from it, and returns ErrHelp("1-1-1") when there is no table or CheckTableOpen fails. The content tags also default the width to "100%" and the height to "25" before any of this. They then resolve their template under the method name and build a "<blockPrefix>_Content" tag with the flag false. The only real differences between the copies are the kind and the exact check query.

I'll add three members on WebFunction. OpenableModuleTable takes the prefix and the check select, and returns the table only when ModuleTable names one and the check opens. The check select stays a parameter because the product and news lists use a TOP 1 query and the others use a plain select. SetSizeVariables reads the sizes through SizesOf(*this, kind) and sets Width, Height, BgColor and BgUrl under the kind's prefix, so one helper serves both news and products. StartContentTag applies the defaults through SizesOf. It runs the template resolution as a "template" step of the caller's TagSteps, builds the content tag in an optional out-parameter, sets the sizes, and returns the openable record table. The tag goes out through an optional because the helper has to build it before the table check, and the callers still need it afterwards. This also keeps the order the same: defaults and template first, table check last.

A few details need care. IfEmpty is applied to the values SizesOf returns. For the defaults to land in the real parameters, those must refer to the members themselves, as ProsInfoWidth and the others did before, and not to copies. I need to confirm that before relying on it. The download detail previously resolved its template outside any step. It now goes through StartContentTag with a TagSteps("c_FileInfo_Content", false) so that failures still reach the page. Where the callers used check.toText() to get column names, they now rebuild the same query string from the returned table.

Besides this file, the download, product and news list and content tags switch to the helpers, and the header declares them with a forward declaration of TagSteps.

Tests should pin down three things. Rendered output for every tag stays the same, with the size variables set and an empty width or height becoming "100%" or "25". A deleted board, or a SiteBoardId that names no table, still gives the 1-1-1 text. The list tags still read their columns from the same TOP 1 or plain query as before.